Dense observations are handled differently from sparse ones. Dense observations are buffered. A partial clear of the normal matrix, as in the contact phase's restart, throws away everything still in the buffer. Sparse observations are applied at once, so their entries outside the cleared block survive. The result depends on the sparsity of the data. Separately, when a cycle keeps the equations (the CE keyword), later observations and constraints still change the kept matrix, which holds the inverse of the last solution. Every observation should be treated alike across clears, and kept equations should stay exactly as they are until a new cycle starts.

Today `addobs` buffers dense observations for a later dsyrk pass and applies sparse ones straight into the upper triangle and Rhs. `clear_normal` and `clear_normal_upper` zero the leading block and then set `obsbuf.count` to zero. Any buffered observation is therefore lost in full, including its entries in columns beyond the block. A sparse observation added at the same point keeps those outer entries. The other bug is in `clear_equations`: it just returns when `ctl[KW_CE]` is set. Nothing then stops `addobs` or `addcon` from adding into a matrix that now holds an inverse. `addcon` would also advance `conrow`.

For the clears, flushing the buffer every time would be correct but wasteful. If the buffer's column count `obsbuf.n` is no larger than the block size, every entry it would write lands inside the block and is zeroed straight away. In that case dropping it is equivalent. So before zeroing I flush only when the count is positive and `obsbuf.n` exceeds the block, then reset the count. This goes in one helper called by both clears, in place of the bare count reset. The Rhs follows the same rule, because only its first b entries are cleared.

For keeping the equations, I want a held flag that makes `addobs` and `addcon` return at once. Setting it must flush first, so that observations already accepted before the hold reach the matrix and are not silently dropped. `start_normal_equations` clears the flag, so a normal cycle releases it. The driver needs a thin wrapper next to `begin_normal_equations` that `clear_equations` calls in the CE branch. The header comments that say clears drop buffered observations have to be reworded.

A test should add one dense and one sparse observation, with the sparse pair straddling the block. It should check that something is pending and then clear the upper block. Every entry and Rhs value should then be zero inside the block and match a reference outside it. Next it holds the equations, adds many dense observations, a sparse one and a constraint, and checks that nothing is pending and that matrix, Rhs and `conrow` are unchanged bit for bit. Finally a new start should accept observations again.